The file browser's operations produce text from paths in a way that is not reliable for names outside plain ASCII. Deleting, renaming or copying a mod file reports the path in its message, an edit launch passes the file name to the opener or text editor, and the file format is looked up by extension. With a name containing accented or non-Latin letters, the message can come out garbled, the editor can be handed a wrong name, or the operation can fail outright. Paths should become text the same way everywhere, so every name reads correctly and reaches the launched program intact.

Right now these operations turn paths into text with fs::path::string(). deleteModFile builds its done message from file.string() and browsedFolder.string(). renameModFile and copyModFile report target.string(). withExtensionIfBare looks for a dot in chosen.filename().string(). editLaunch looks up the format with file.extension().string() and puts file.string() either in the Launch's program slot, when the opener or a missing editor setting takes over, or at the end of the editor's words. All of these trust string() to give the text the rest of the program works in.

That trust is probably misplaced. On a system where paths are stored wide, string() converts through the local narrow code page. A name that code page cannot represent may throw, or it may come back in an encoding the rest of the program does not expect, while messages and command words are probably treated as UTF-8 elsewhere. The damage is worst in editLaunch, because the launched program then gets a name that does not match the file on disk.

The project already has a single place for this conversion in core/os/files.h, namely os::textOf, and the same switch is being made in the activation, sound and association code. I want this file to use it too rather than calling u8string() here and converting char8_t at each site, or adding another local helper. Keeping one conversion means that a name shown in the log, compared in a check, or passed to a program is spelled the same way everywhere. inQuotes is not touched in this pass, so its conversion still needs a look to make sure refusal messages agree with the done messages.

There are edge cases to keep in mind. withExtensionIfBare must keep reading only the file name, so that a dotted folder such as ~/my.mods/b still gets the extension; the conversion cannot change which characters it sees, only how a non-ASCII name survives. fileFormatOf receives the extension text, which for game formats is ASCII anyway, but a non-ASCII extension should now simply find no format instead of failing on the way. In the Opener and missing-editor cases the whole path becomes the program to start, so it has to be complete and exact.

Tests should pin down several things. A rename or copy to a target with non-ASCII letters reports exactly that name. A delete message names both the file and the folder correctly. withExtensionIfBare still appends the extension for a bare name inside a dotted folder, and leaves a non-ASCII name that already has an extension alone. editLaunch, given such a file and a configured editor, ends the editor's parameters with the file's exact text.